Copies and multipart completions are treated as successful whenever a 200 answer carries no <Error> document. An empty body, a proxy's page, or an error document cut short then passes as done. We want such answers reported as failures, so a missing object is never reported as uploaded. We also want signature echoes kept out of the error text users and logs see.

Today fromErrorDocument scans the body by hand. It skips a byte-order mark, white space, processing instructions and comments, then checks for a literal "<Error" followed by a delimiter. Callers like completeMultipartUpload treat anything else after a 200 as success. That is backwards: the server sends 200 before the work is done, so only the result document proves the object exists. I'll add fromResultDocument, taking the expected root element name. It returns nothing when the body is well-formed XML rooted at that element. For a name ending in "Result", it also accepts the "Response" variant that servers built on botocore's shapes write. Otherwise it returns what fromErrorDocument gives, or unexpectedResponse.

Both checks should read the root through XmlEventReader rather than the hand scanner. The reader then handles the prolog, and a truncated body that already opened <Error> still counts as an error. That means catching XmlParseError and S3Error while keeping the root name the reader saw. The prefix stays part of the name, so a prefixed root does not match. Separately, a refused request with no code puts its raw body into the description, so I'll mask it with LogMasking::maskedBody. Tests should cover an empty 200, an HTML page, a truncated <Error>, the Response variant, a prefixed root, a document with a declaration and comments, and a masked body. Copy callers probably need the same switch.